Today, if config.json has even one bad value (a switch written as a string, one pairing with a malformed timestamp, a stray trailing comma), the whole file counts as unusable at start. The server takes a new identity, both switches go back to their defaults and every paired phone has to pair again. Damage should cost only what is actually damaged. The identity, the switches and every intact pairing should survive. The damaged file should still be kept aside, and the log should say what was reset so the person can tell what happened.

At start the store reads config.json through the strict `decodeConfig`, which returns nothing unless every member has the right type. When that fails, the store saves a fresh identity with default switches and no devices, and copies the old text aside as config.json.corrupt, or as config.json.corrupt.2 when an earlier copy already exists. The existing test relies on this. Its "broken" sample, `{"serverId":"abc","allowPower":true,"devices":[{"token":"t1"}]}`, is valid JSON, yet the device without name, ip and lastSeen is enough to throw away "abc".

I want a lenient reader, `readConfig`, that walks the file member by member. A member of the wrong type or a missing member falls back to its default. A device entry is dropped only when it has no string token, and its other fields fall back one by one. Commas before a closing bracket are forgiven, outside strings only. The reading records what was reset in the file's own terms, such as "allowPower", "devices[2]" and "devices[1].lastSeen". It also records whether the text needed the comma repair and whether it was unreadable outright. The store keeps the outcome as `damage()`, a `ConfigDamage` with the kept-aside name and the reset list, so the shell can tell the person once. I keep `decodeConfig` strict and use it for saved-file checks, because after the store rewrites the file it must read back cleanly.

The old sample would now mostly survive, with "abc" and token t1 kept, so it no longer exercises the unusable path. I drop its final brace so it cannot parse even with commas forgiven. Then the new identity and the corrupt.2 naming still apply, and I add an assertion that the reset list has four entries, since an unreadable file resets every member.

The edge cases matter most. A string "false" for allowPower is damage, and the switch falls back to true. allowScreen may be absent or null without counting as damage, but "no" is damage. A non-object entry and an entry without a token are each skipped, with their indexes reported in order. A wrong-typed serverId means a new identity while the devices stay. A `devices` that is an object rather than an array resets "devices" and leaves no pairings. A file whose only fault is trailing commas has an empty reset list but is still damage, so it too must be kept aside and logged. That is why `damaged()` includes `repaired`. The comma pass has to track strings and escapes, or a name like ", ]" would be altered.

The new store test loops over these cases. Each run starts from a clean folder and writes the text. It checks that `damage()` is set and that its reset list matches exactly. It checks whether the identity stayed "abc", the allowPower value, and the surviving tokens in order. It also checks that config.json.corrupt holds the original text, that log.txt contains "설정 파일 손상 — config.json.corrupt 보관", and that `saved()` decodes strictly afterwards.

A separate decode test pins the string handling. Commas and brackets inside "a,}" and ", ]" come through unchanged, while the real trailing commas mark the reading as repaired and the one device is kept. A clean file reports no damage. The store's start path and the shell's one-time notice still need to follow the new reading, and I will check those where they live.